On GNOME, the theme makes Enter press whichever button has the focus. In the image quality dialog, pressing Enter right after it opens should make a preview and leave the dialog open, as it does on other desktops. There is no test for this yet, so the behaviour could silently break.

This file tests the card dialogs, TfrmImgQuality among them. Nothing here checks what Enter does under GNOME's focus-driven button behaviour. The neighbouring test files are gaining GNOME-only Enter tests that share a helper header. It offers a skip macro, QUILLET_SKIP_UNLESS_ON_GNOME, and quillet::test::pressEnterIn. I'll include that header and add an EnterOnGnome test here too, so every dialog is pinned the same way rather than each file inventing its own key simulation.

The test builds the dialog with a detailed picture and a 300000 size target, shows it, and presses Enter without moving the focus. It then checks two things. The dialog stays visible, meaning Enter did not accept or close it. Label4 reads the size text of that picture compressed at quality 30, which proves a preview actually ran. Comparing against SizeText(CompressJpeg(...)) avoids hardcoding byte counts. On other desktops the test skips.